Bzip2 entries are still read differently from every other compression method. They are handed to libzip with their own buffer and their own code path, while stored, deflate, deflate64, LZMA and XZ entries are read directly from the archive by our own decoders. Bzip2 therefore behaves and is checked differently: unsupported-method decisions come from libzip, and the data is read by other code. Bzip2 entries should be extracted and tested exactly like other entries, through the same direct reading path, with the same password, progress and error handling.

Today `Batch::MethodsSupported` locates the entry's data and then special-cases `codecs::kZipBzip2`. It sets `job.through_libzip` and defers to `LibzipReads`, which stats the entry through libzip, skips it when libzip reports an encryption method it cannot handle, and skips it when `zip_compression_method_supported` says no. Later `Batch::Attempt` sees the flag and calls `ReadEntry` on the libzip archive with a separate 256 KB `buffer_`, instead of `ReadEntryData` with `buffers_` and a decoder. Every other method but stored gets its decoder from `codecs::MakeZipDecoder` and goes through the direct path.

The split exists only because the codecs layer has no bzip2 decoder. Once it has one, the libzip branch has nothing left to do. I add a bzip2 case to `MakeZipDecoder`, so bzip2 is just another method that the factory answers for. The existing flow in `MethodsSupported` then builds the decoder like any other, and `Attempt` passes it to `ReadEntryData`. I could keep the flag and libzip as a fallback, but that keeps two readers with different password handling and progress behaviour for one method. Putting bzip2 inside the existing decoder abstraction means a single switch statement to maintain and no special state on `Job`.

With the branch gone, a lot can be deleted. That covers `through_libzip`, `LibzipReads`, `buffer_` with its constant `kChunkSize` and the constructor initialiser, and the libzip call in `Attempt`. The `ReadEntry` declaration goes from the reader header, and so does its implementation in the source file, which I still need to look at. That header then no longer needs `<zip.h>`. Any file that relied on getting libzip types through it has to include `<zip.h>` itself, so I need to check the includes after removing it. `archive_` is probably still used for listing entries, so it stays.

Encryption is the edge case I care most about. `LibzipReads` checked the encryption method for bzip2 entries only. After the change, bzip2 entries meet whatever encryption check the direct path already applies to deflate and the others. The comment on `MethodsSupported` says it rejects unsupported encryption, but I should confirm that check happens before the bzip2 case used to branch off. Otherwise a strong-encrypted bzip2 entry could reach the decoder without being refused. Empty entries matter too: a bzip2 stream of no data still has a header and an end marker, and the decoder must accept it and produce zero bytes. Multi-block streams must also work, because bzip2 blocks are up to 900 kB and `kDirectBlock` is 1 MB, so a block boundary can fall anywhere inside a read.

For tests, I add a helper to the codec test support that compresses with libbz2 at block size 9. It has to feed libbz2 a non-null source even for empty input, because libbz2 rejects a null pointer. Tests should cover the decoder by itself on empty input, on small input, and on input large enough to span several blocks. They should also cover decoding when the input arrives in small pieces.

At the batch level, a zip containing a bzip2 entry should extract byte-identical and pass in test-only mode. A corrupted payload should be reported as a data error, not a crash, and a ZipCrypto-protected bzip2 entry should extract with the right password and fail cleanly with the wrong one.